The Artist, Copyright and Software fields on the Exif group of the parameters form accept text of any length. A text too long for the saved Exif block is only refused later, at Save, after the user has finished typing. The fields should stop taking input as soon as the text would no longer fit, so the limit shows while typing. The limit must be counted the way the file stores the text, in UTF-8 bytes, so that CJK and other multi-byte characters fill a field sooner than ASCII does.

Today each Exif line edit in TParamsForm::createControls is a plain QLineEdit with nothing attached, so typing is never checked. The byte limit lives on the save path, probably as quadrata::kMaxExifTextBytes in ExifSave.h, and is only enforced when the user saves. The obvious alternative, QLineEdit::setMaxLength, counts QString characters, not UTF-8 bytes. A cap chosen for ASCII would therefore let a three-byte character like U+5199 overflow the block. A cap chosen for the worst case would cut ASCII text to a fraction of what fits. Instead I want a small QValidator attached to every edit. It returns Invalid when input.toUtf8().size() exceeds the constant and Acceptable otherwise, and the line edit then drops the keystroke. To do this the form has to include ExifSave.h and QValidator.

There is one edge case I accept on purpose. setText from the settings file does not go through the validator, so an over-long stored value can still reach the edit. Save keeps refusing it and gives the reason, which is why the check at Save stays in place. The validator only governs edits the user makes.

The test covers all three edits and three cases each. Starting from 3999 ASCII letters, typing "bc" leaves exactly one extra letter. Starting from 1333 copies of U+5199, one more such character is refused. Starting from 1332 copies, two ASCII letters still go in. These cases pin the limit by bytes and at its exact boundary, and show that characters are not what is counted. The test sends QKeyEvents with key code 0 that carry the text, the way an input method delivers non-ASCII characters, so it needs the QKeyEvent and QLineEdit includes. It also puts the cursor at the end first, so the typed text is appended.